Clerks type a whole column of indicator figures from paper without looking at the screen: a figure, then Enter, over and over. When a figure breaks a delivered rule, a prompt comes up. The keys typed while it is up must not be lost or land in the wrong row. They should answer the prompt, and the next figure should go into its own row. This must hold whether the keys reach the box or reach the entry window.

After the column is done, every figure must be stored as typed. Each edit whose figure broke a rule should stay visibly marked and show the rule's text. The mark should go away once the figure is changed.

A figure clamped to the upper limit should be reported once, when the clerk leaves that edit, not on every keystroke.

The entry window's tests already check focus movement from edit to edit, with message boxes in test mode. Nothing yet reproduces the clerk's real rhythm. In that rhythm a rule prompt is a live modal box with its own event loop, and keys keep arriving while it is open. That is where figures probably get swallowed by the box, or typed into the edit behind it, or a row gets skipped. I want a test that types a full column exactly as a person would: one key per turn of the event loop, continuing through the prompts' nested loops.

The key delivery is the tricky part. QTest::keyClicks in one go would send everything before any prompt has a chance to appear. So I use a std::function that first re-arms a zero-delay QTimer::singleShot and only then sends its key. The next key is therefore already queued when a modal loop starts, and that loop will run it. A plain QObject typist serves as the timer context, so nothing fires after the test returns. I switch ui::MessageBox::setTestMode off for the run so the boxes are real, and back on afterwards. The wait is QTRY_VERIFY until every key is sent and shownBox() reports nothing open. The test is data-driven on where the keys go. One row sends them to QApplication::focusWidget(), meaning the box has the keyboard. The other sends them to w->focusWidget(), which models keys typed before the box grabbed focus. Both paths must end the same way.

For the figures I take the five breakers used by scripts/look-typing. These are cws_yy 12000, cws_zk 13000, sb_syl 120, bcsyl 160.25 and pjzyr 95, held in a QHash by field. Every other indicator gets a cheap varied number, i*7%90+1, with ".5" appended on every fifth, so decimals get typed too. That needs QHash and <functional> included. The project code is set first so the rules have a hospital to apply to.

The checks are these. Every DBN<field>1 edit's value must equal its figure numerically. Mismatches are collected into a list compared with an empty one, so a failure names every wrong row at once. Each breaker's edit must report isMarked(), with a tooltip beginning "2002年：". cws_zk gets its exact text checked: "2002年：专科床位数不能大于医院床位数". The second column's cws_yy must stay unmarked, so the mark belongs to one edit and not the row. Finally I select cws_yy1 and retype 900. The mark and the tooltip must clear at once, since a changed figure no longer carries the old verdict.

The clamp case is separate and uses no rules, just writeRules with an empty set. Typing 1234567890 into DBNtryxy_yyyw3 must show 999999999.99 with no message while typing. Tab must then produce exactly one box reading "2004年  输入的数 1234567890 超过上限，已按 999999999.99 记录。" Refocusing and tabbing out again must not repeat it, so the report fires on the first leave after the clamp and not on every leave. This fits the numeric edit now keeping typed text as typed and reading its value per keystroke. The telling probably has to wait for leaving.

The window code has to meet all this. Figure entry and prompt answering must share the key stream without loss. Marks must persist after a prompt is dismissed and clear on change. The clamp note must be raised on leaving, and only once. Those parts still need a look in the entry window and the edit. The test only pins down the outcome.